The load and save benchmarks only measure one hard-wired case: a list of 10,000 groups with 20 chromatograms each, timed a fixed number of times. Every run is recorded, including the first one, which pays one-off costs. The raw-file baseline is always run too, even when only our own timings are wanted. I want to run these benchmarks at other list sizes and run counts, and to skip the baseline when it is not needed. The first runs should be discarded as warm-up. The default Load and Save results must still cover the same 10,000 × 20 case.

Today bench::Load writes a temp list file of kGroups × kChromatograms, which are file-local constants (10,000 and 20). It then loops kRuns times. Each pass times a raw 1 MiB-chunk read of the file and then a CListManager::Load, and records both into the CBenchResult. bench::Save prepares its file, loaded list and raw copy the same way. It then times WriteRaw against list.Save on every pass. Nothing can be changed without editing the constants. The very first iteration of each loop is recorded like the rest, so cold caches and first calls land in the samples. The baseline half always runs, which doubles the work when I only want to see how our own code scales.

I'll split each benchmark in two. The timing moves into MeasureLoad and MeasureSave, which take an SBenchSize carrying groups, chromatograms, runs and whether to run the baseline. Load and Save become thin wrappers that pass {10000, 20}, so their reported cases keep the same sizes. The run count and baseline flag probably come from defaults in SBenchSize; that still needs a look in the header, along with where kWarmUps is defined. The other benchmarks (group launch, list refresh, startup, memory) are getting the same treatment, so the shape should match theirs. I'd rather pass one struct than add more parameters or global knobs. It keeps the call sites short and the same for every benchmark.

For the warm-up I'll start the loop at -kWarmUps and only call AddBaseline and AddOurs when run is zero or more. The group launch benchmark uses a separate warm-up loop because its host counts every command it receives. Here nothing counts calls, so folding the warm-up into the main loop is simpler. The Fail checks still apply during warm-up passes. That is fine: a failed load or a wrong group count is a failure whichever pass it happens on. The group count check now compares against size.groups instead of the constant.

Edge cases: with the baseline off, Load simply skips the raw read. Save still reads the bytes and writes the raw copy during preparation, because the final size check compares the saved file against bytes.size(). That preparation must stay unconditional. The file-top comment should say the default size without implying it is the only one. The kGroups and kChromatograms constants go away; kChunk stays for the raw helpers.

A test should pin down a few things. Load and Save still describe the 10,000 × 20 case. A Measure call with some number of runs records exactly that many samples on each side, with the warm-up passes excluded. With the baseline off, no baseline samples are recorded, and the "ours" side still runs and still catches a wrong group count or a wrongly sized saved file. A small size, such as a handful of groups, should load and save without failures. That shows the counts come from the size passed in and not from leftover constants.